The high-end effect set-up repeats, almost line for line, what the default path already does: opening the bloom, post-process, shadow-map and main-lighting effects, looking up their parameters, creating the bloom and scene render targets, setting the light colours, and defining its own copies of the shadow bias, camera distances and cloud/environment texture paths. The two paths can drift apart, and a fix made in one can be missed in the other. The high-end path should share this set-up with the default path. Feature flags, failure results and loaded resources must stay exactly as they are now.

Today each high-end setup function does the whole job itself. For bloom, it releases and resets the holder, creates two square A8B8G8R8 targets of HIGHEND_BLOOM_TARGET_SIZE, opens the effect and looks up BLOOM_PARAM_NAMES. If a target or the effect is missing, it clears bloom_on. Post-process resets its holder, opens the file, clears post_process_on on failure and looks up its parameters. The shadow map opens its effect, clears shadow_map_on when that fails, and fetches g_wvp_mtx. It also sets file-local DEPTH_BIAS and SLOPE_SCALE_BIAS and builds light and cloud cameras from local distances. Main lighting resets the holder, looks up parameters and g_use_normal_map, loads the env texture and writes the ambient, diffuse and specular colours. The specular colour depends on hdr_on and hdr_option. Finally it may create a back-buffer-sized scene texture and D24S8 depth surface.

The default path probably carries the same sequence. Two copies of it is the real problem, so I'll pull each sequence into a shared helper that takes the effect file as an argument. The helpers are create_bloom_targets plus open_bloom_effect, setup_post_process_effect, open_shadow_map_effect, open_main_lighting and create_scene_target. The high-end code then only supplies its file names, target size and technique table. The constants move to shared names too: SHADOW_DEPTH_BIAS, SHADOW_SLOPE_SCALE_BIAS and CLOUD_TEXTURE_FILE. SHADOW_CAMERA_DISTANCE and CLOUD_CAMERA_DISTANCE keep their names. The local set_colour wrapper goes away with the colour code. I could parameterise one big setup per effect instead, but the paths differ in the middle, for example in the high-end technique table and the projected texture. Small helpers around the common parts fit better than a single function full of switches.

The flag behaviour is the part I have to carry over with care. If the bloom targets fail, setup_highend_bloom still clears bloom_on itself. When the bloom effect fails to open, that flag must be cleared inside open_bloom_effect, because this file just returns RESULT_FAIL. The same holds for post_process_on in setup_post_process_effect and for shadow_map_on in open_shadow_map_effect. The old code here cleared those flags, and dropping them would leave a pass enabled with no effect behind it. The specular colour choice must still read the features from the context inside open_main_lighting, so all three HDR cases come out the same.

Main lighting also changes order a little. The holder's release and reset now happen inside open_main_lighting. After that I read the technique handles and keep the ML_SKYBOX alias. The projected texture is still loaded into a local that is never bound, through context.device. For the scene target, I'll set scene_to_target only after create_scene_target succeeds. The HDR case stays the exception: there it is set to true right away, because the HDR holder's target is used. The old code set the flag first and cleared it again on failure, so the end state is the same, minus the window where the old code had it briefly wrong. The helper has to drop a half-made texture or depth surface on failure, just as the inline code did.

The default path must switch to the same helpers so that the sharing is real. Its effect-content test and the high-end one now share a helper header in the test tree. That header needs expect_shipped_names, expect_every_pass_links and shipped_shader_path, taking a shader-directory argument. The high-end test keeps its extra check that main_lighting.fx has no g_light_dir2.

Tests should pin down the things that are easy to lose in the move. Each of bloom_on, post_process_on and shadow_map_on must be cleared when its effect fails to open. The three specular colours must match each hdr_on/hdr_option combination. scene_to_target must stay false when scene target creation fails and become true when HDR supplies the target. The shadow holder must still get the same bias values and the cloud texture.